When the database server deadlocks a statement, fails over, or restarts, the service fails the work outright. The only retry it has is a second attempt on the first statement of a connection taken from the pool. The importer's transactions and ordinary statements die on faults that would succeed a moment later, and nobody can see how often this happens.

Wanted outcome: deadlocks, serialization failures and lost connections are run again a bounded number of times with growing, jittered waits. Single statements outside a transaction are retried on their own, and transactions are retried as a whole. Every retry is logged, and counts of statements, errors, retries and reconnects are kept per pool for a status page.

Today `ThrowFrom` discards the SQLSTATE and throws a plain `Failure` carrying only the native number and text. `Handles::Attempt` has one special case: if `untested` is set, a failure closes the connection, clears the pool's idle connections, reconnects and runs once more. Every other failure marks the connection failed and propagates. So a deadlock victim (SQL Server 1205, SQLSTATE 40001/40P01) or a dropped session after a fail-over goes straight to the caller. The importer's Begin/WriteRows/Commit block also simply rolls back and rethrows.

To decide what passes, I need the SQLSTATE. I'll keep the first up-to-five characters of `state` and throw a `DatabaseFailure` subclass, so existing catches of `Failure` still work. Classification goes into one pure function, `ClassifyDbFault`. Native 1205, 40001 and 40P01 count as conflicts. Class 08, PostgreSQL 57P01/57P02/57P03, SQL Server's fail-over natives (233, 976, 983, 4060, 10053, 10054, 40613) and FreeTDS's 20004/20006/20009 count as a lost connection. Everything else is `kOther`. A pure function is easy to unit test.

Where to retry matters. Inside a transaction the server has already rolled back or lost the whole unit, so replaying one statement would be wrong. In that case `Attempt` must propagate, and `RunTransaction` reruns the unit from the top after `Database::Recover`. Recover drops the nested connection and streaming state, and reconnects if the connection is lost or still marked in a transaction. Outside a transaction, the service's statements are reads or fixed-value updates, so rerunning one is harmless. On a conflict I keep the same connection and restore its `failed` flag to what it was. On a lost connection I set `lost` so `Reusable` refuses it, reset it, and reconnect at the top of the next attempt. SQLite never retries. The existing untested second chance stays as it is: immediate and not counted against the bounds.

To reconnect I need the connection text even after the connection is gone. `Handles` will keep `text` (set in `Open`, cleared in `Close`), and `Nested` uses it too. `RetryPolicy` and `DatabaseCounters` live in the `ConnectionPool`, which gets a new constructor argument. A pool-less Database gets its own copies. `RetryWait` doubles `first_wait` per retry, with the retry number clamped to 1..16 to keep the shift sane, and spreads it by -25 % to +25 % from jitter clamped to 0..1, so fronts don't return in step. The policy's `sleep` hook lets tests record waits instead of sleeping. Each retry writes an error-log line with the SQLSTATE, or the number when there is none. `Open` also counts and logs when it discards an idle server connection. `ThrowClosed` moves up because `Recover` uses it.

Edge cases: `max_retries` ≤ 0 means a single attempt. A lost COMMIT that actually committed gets rerun. For the importer that is fine only because every row is looked up before insert, so I'll say so at the call site. Statements increments on every attempt, errors on every failure, retries on each wait, and reconnects on each reopen.

The importer's `Commit` wraps its block in `RunTransaction`. Other transactional callers probably need the same treatment and still need a look.

Tests should pin `ClassifyDbFault` for each code, and `RetryWait`'s doubling, jitter bounds and clamps. An end-to-end PostgreSQL test should end the session inside BEGIN exactly once (a sequence survives rollback) and check that both images are imported, the patient row exists once, and the hook ran twice.